The picture object's drawing support is incomplete. CreatePen honours only PS_NULL, so every other style draws solid. CreateBrush makes only hollow or solid brushes: BS_HATCHED brushes and brushes made from an image are not supported. Scripts also cannot call Pie, Chord, Arc or RoundRect, cannot set a world transformation in GM_ADVANCED mode with SetTransformation, and have no working SetFileTime to stamp a saved file's dates. Scripts written for the Windows original use all of these, so they fail or draw the wrong thing. These calls should behave as they do there.

Today the Draw dispatcher's CreatePen branch reads the style as text and compares it to "PS_NULL" alone; anything else becomes PS_SOLID. CreateBrush handles the hollow case and otherwise builds a solid Brush from a colour. The gdi layer is gaining dash, dot and inside-frame pen styles, hatch indices, a pattern vector with a width on Brush, ArcShape, RoundRect and an XForm with SetWorldTransform. So the remaining work in this file is mostly wiring script names and arguments to those.

For the pen I'll reuse the existing lookup helper over a new kPens table, just as kRops does. That keeps matching exact and case-sensitive, and PS_SOLID stays the fallback, which is the old behaviour for unknown names. A kHatches table works the same way for BS_HATCHED, falling back to HS_HORIZONTAL. A brush that is not hatched gets hatch -1, which the gdi side reads as solid.

Image brushes take two steps, because the script first names a region and then asks for BS_IMAGE. A new SetBrushImage(x, y, w, h) at id 0x42 copies those pixels out of target_dc_ through GetPixel into brush_pattern_ and brush_pattern_width_. I keep a copy rather than a reference to the picture, since later drawing must not change the brush. I reject non-positive sizes, and w*h above kMaxPattern (1<<24 pixels), so one call cannot allocate without limit. The products are computed in int64. Pixels whose coordinates fall outside the int range are skipped and stay 0, like a fresh black picture. GetPixel's own behaviour for points beyond the bitmap still needs a look to make sure those stay black too. BS_IMAGE with no stored pattern falls through to the normal colour path rather than failing.

Pie, Chord and Arc share one branch (0x12, 0x13, 0x16) that maps the id to an ArcKind and passes the four radial coordinates. RoundRect (0x14) passes the corner ellipse size. Both go through the existing rect helper, as Ellipse does. SetTransformation (0x1E) converts six arguments with ToDouble. A non-numeric one throws VbError, and I catch that and return false in a[6] rather than let it escape. Otherwise a[6] carries SetWorldTransform's result, which the gdi side accepts only in advanced mode.

SetFileTime is a free function. a[0] is the file name, a[2] the modification date, a[3] the access date, and a[4] the out result, set false up front. a[1] goes unused, probably because it is the creation date, which utimensat cannot set. A non-date or zero date becomes UTIME_OMIT. A date is split with CivilFromDays and turned into seconds with mktime, with tm_isdst set to -1 so local time and daylight saving are handled. If mktime fails, that time is omitted. When both times are omitted I only stat the file, so the call still reports whether the file exists instead of touching it. This adds the fcntl, sys/stat and ctime includes and the VbError header.

Tests should pin that each shape stays within its box and fills only its own side. Pie and Chord must fill while Arc leaves the inside bare. Each hatch style should draw lines every eight pixels, with gaps in the background colour only in opaque mode. An image brush should tile from the origin. A dashed one-pixel pen should show gaps. SetTransformation should return false in compatible mode and with a non-numeric argument, and should move a pixel once advanced mode is on. SetFileTime on a temporary file should change its modification time, and should return false for a file that does not exist.